The row-editing tests keep two separate data tables and two nearly identical test slots: one for the per-row controls (counters, parameters, Portant) and one for the increment tool that shifts a whole counter column. Each builds an editor, takes the expected rows, applies an edit, patches the expectation and compares it, then checks the modified flag. I'd like one table-driven test to cover both kinds of edit, so that every grid edit is described and checked in one place. The cases stay the same: Temps stops at 10, Fer stops at 999, Errors stops at 0.

Today the file has `kControls`, whose entries are name, activity, row, control, value and the expected row, and `kIncrements`, whose entries are name, activity, column, k and ten expected values for that column. `control()` dispatches on the control number. Controls 1 to 3 call `posaComptador`, 4 and 5 call `posaParametre`, and anything else calls `posaPortant`. It then replaces one expected row and compares `Modificat()` with whether the row text changed. `increment()` calls `Increment(columna, k)`, overwrites column `columna - 1` in all ten expected rows, and asserts that the game set is modified. The two bodies share almost all their setup and their checks.

I want to fold the increment cases into the control table rather than generalise the other way. The control number is already a dispatch code, so extending it is the smallest step: controls 7, 8 and 9 mean "increment the column of counter 1, 2 or 3 by `valor`". The column for `Increment` is `control - 6`, and the zero-based index into each row is `control - 7`. The row field is meaningless for these cases, so I set it to 0. The expected string then carries the ten column values, joined with `|`, instead of one row's cells. The struct header comment has to explain this second meaning of the fields.

The row value 0 creates a trap. The `canvi` computation indexes `esperat[c.fila - 1]`, which would be -1. I write the condition as `c.control > 6 || ...` so it short-circuits before indexing, and increments always count as a change. That matches the old `QVERIFY(e.jocs.Modificat())`. Portant keeps its own branch, now guarded with `control == 6`, so its `QCOMPARE` on the return value still applies only to Portant and not to the new codes.

For the expectation I split `despres` on `|` once. For controls up to 6 the whole row is replaced with `celles(despres)` as before. For increments the loop writes `d[f]` into column `control - 7` of each of the ten rows. That loop assumes the activity has at least ten rows and that the string has ten fields. The three entries each have exactly ten, the same as the old table. The final comparison of `files()` against the expectation and the modified-flag check then serve both kinds of edit.

The `increment_data` and `increment` slots and the `Increment` struct go away entirely, and the three cases move over with their values unchanged. Temps in activity 1 steps by -50 from 120 and stops at 10. Fer in activity 2 steps by 400 from 15 and stops at 999. Errors in activity 5 steps by -2 from 5 and stops at 0. The comment above `control()` should also say that the increment tool changes its column alone.

After the change the test still pins down the same things. Increments start at row 2, which leaves row 1 untouched. They clamp at each counter's limit and leave the other columns and parameters as they were. They always mark the set modified. The existing row-control cases, including the "no edit" ones, must keep behaving exactly as before.